The database runner still accepts any plain string as a statement, so a caller can glue values into SQL text by hand and skip the statement builder (`db::Sql`). That builder is where values are quoted and dates written for the driver. We want every statement handed to the runner and to transactions to be a builder statement, not a bare string, so that hand-assembled SQL cannot quietly get in. The SQLite database tests need to keep compiling and passing under that stricter interface, with the same behaviour as before.

Today this test file hands raw `std::string` text straight to `db::Runner`. Its `Run` and `Scalar` helpers forward the string unchanged to `Execute` and `Scalar`. The individual tests call `ScalarText`, `ScalarNumber` and `Open` with string literals. The transaction guard test calls `db::Transaction::Run` with literals too. Only one spot, the dialect test, already builds its statement with `db::Sql(...)` and its `.Date(...)` and `.Raw(...)` pieces. That split is the problem: the runner cannot tell a statement built through the builder from text assembled by concatenation.

The runner is being changed so its entry points, and `Transaction::Run`, take a `db::Sql` rather than a string. I expect the construction from a string to be explicit, so it no longer happens by accident. Every call site here then has to say what it is passing. Because all the statements in these tests are fixed text, written by the test itself, wrapping each one in `db::Sql(...)` is the honest translation.

I could instead keep a `std::string` overload on `Runner` for convenience. That would undo the point of the change, since any caller could go on passing concatenated text. The fixture helpers are another matter. They only serve tests, so I keep `Run(const std::string&)` and `Scalar(const std::string&)` and wrap inside them. That keeps dozens of call sites readable. `Count` still concatenates a table name before calling `Scalar`, and that is acceptable for test code because the name comes from the test. `db->ExecScript` keeps taking a plain script string, so the open test and other script setup stay as they are.

There are a few edge cases to watch. The optional out-parameters, the `rows` pointer on `Execute` and the `&error` on `ScalarNumber`, must still pass through next to the wrapped statement. The dialect test matters most. Statements using `TOP`, `iif`, `isnull` and `#date#` literals must still be translated for SQLite once they travel as `db::Sql`, and wrapping must not quote or alter the text. The log test keeps `top` as a string and wraps it at the `Open` call. Its assertion on the log size and contents should hold as long as the log keeps recording the same text. Multi-line literals and the `group_concat` query are simply wrapped whole.

Other places have to follow. `CatalogueStatements` and `DefaultConfigStatements` probably now yield `Sql` objects. So the catalogue test's helpers need a `Sql` overload of `Run`, and they stream `.Literal()` in failure messages. The benchmark passes `sql.Literal()` to `ExecScript` and wraps its concatenated window queries. A new schema test builds on the same interface. Any remaining string-taking callers elsewhere in the project will need a look once the runner signature changes.

For tests, the existing assertions are the right pin. I want identical results under the new interface: the reopen-and-read of "kept", the WAL and synchronous pragmas, value round-trips, the nested transaction outcome "1,2,4", the UNIQUE failure rolling the guard back, and the reader seeing only committed rows. I also want the catalogue test to show that builder statements from the catalogue execute cleanly, and the schema test to show that upgrading an older file keeps its data.